Both the Entra HTTP client forwarding layer and the PostgreSQL client loader each call dlopen, dlerror, dlsym and dlclose directly. They also each build the "could not be loaded" message by hand. The two copies of that logic can drift apart, and every further lazily loaded library would add another copy. The aim is for these loaders to open libraries, look up functions and report load failures in one consistent way. What each loader already does must stay the same: the error strings it produces and its release of the library when a needed function is missing.

Today open_library in the HTTP library file calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror and builds "the HTTP client library could not be loaded: " followed by the reason, or by kSoname if there is none. The resolve template casts ::dlsym results into the Api slots, and ::dlclose releases the handle when any function is missing. The libpq loader repeats the same sequence in its own open_library, with its ::dlsym calls inside its DUNMARROW_RESOLVE macro. The duplication is the whole problem, and the header comment still says curl_global_init loads the library, which is out of date. The comment should now point at load_http_library.

I'm moving the dl* calls behind a small shared_library module in base. Its open takes the soname plus a human description and returns either a handle or a ready-made error string. function wraps dlsym, and close wraps dlclose. Passing the description lets open keep composing "<description> could not be loaded: <why>", so each caller just moves opened.error() into api.error. I'm keeping a plain void* handle rather than an RAII type because the Api structs already own the handle implicitly, and the missing-symbol path closes it explicitly. Wrapping ownership would spread beyond these loaders. The `<dlfcn.h>` include goes away, `<utility>` comes in for std::move, and the include order is tidied.

Edge cases: the open helper should probably keep RTLD_NOW | RTLD_LOCAL and the soname fallback when dlerror returns null. That is worth checking in its implementation. A test should pin down the message for a bogus soname, check that it starts with the description, and check that a missing symbol still yields the "lacks" error with an empty Api.